The workshop simulator always completes every send and receive, so there is no way to see how the client behaves when the cable comes loose partway through a transfer. I want an option on the simulator's command line, --drop-line-at, that takes a percentage from 0 to 100 and makes every send and receive end cancelled once it reaches that point. It should reject anything outside that range with a clear message. Separately, the simulator's answer to GET requests, including which paths it serves, should be usable from tests and not live only inside the server's main function.

Right now main registers port, root, machines, speed and whole-files options, checks --speed, fills a sim::Workshop::Settings and serves every GET through a lambda. That lambda does two jobs itself. It refuses any path other than "/" or "/remote2.php" with a 404 "Not Found" and a "no such page" log line. Otherwise it calls workshop.handle on sim::ParseRequestTarget of the request target. Because that routing lives inline in main, no test can reach it. Nothing in the settings can make a transfer fail partway either, and a dropped cable is exactly the case the client has to handle.

For the drop, I'll add a QCommandLineOption named "drop-line-at" with the value name "P". I'll parse it only if it is set, keeping -1 as the meaning "never drops". After toInt, anything that fails to convert or falls below 0 or above 100 gets a PrintError and exit status 2, the same way the --speed check works. The value goes into settings.lineDropsAtPercent, and the workshop does the rest. The tests in the workshop suite should pin down that a send is still "Sending … 39%" just before the mark and becomes "Send Canceled: the line dropped at 40%" at it. They should also check that the cancelled status stays put afterwards and that a dropped receive writes nothing. It's probably worth checking that 0 and 100 behave sensibly at the edges.

For routing, I'll move the path check and the parsing into a shared sim::AnswerGet(workshop, target). The server then calls that function, and the test suite calls the same one, so the pages the client relies on are tested directly rather than copied into a test. The include of sim/SimRequest.h gives way to sim/AnswerGet.h, since main no longer parses the target itself.

One thing needs a check. The old lambda matched on request.path, which has no query, but AnswerGet receives the full target. So AnswerGet has to split off the query before comparing the path, and it has to keep the 404 body "Not Found". The per-request log line after the reply stays as it is, but the special "no such page" note goes away, so I should confirm the generic log line still makes a 404 clear.